The goods tests keep a private helper that types text into a line edit the way a person would. The document-window tests now need the same typing, so the helper should be shared by both test files instead of copied into each.

Today the goods test file keeps a `type` function in an anonymous namespace. It selects all the text in the QLineEdit, then sends a QKeyEvent with Qt::Key_unknown and the text through QApplication::sendEvent, so the bound field changes as it would from real typing. The document-window tests are about to drive editors in the goods picker and the category edit, so they need exactly this behaviour. Copying the function into a second file would let the two drift apart.

I'll move it into a small shared test header, typing.h, under lumo::test, the namespace the DialogScript helper already uses. Both test files include it and pull it in with `using lumo::test::type`, so existing call sites stay unchanged. The goods tests should keep passing exactly as before, which shows the helper moved without any change in what it does.